Writing to a TFileStream can look successful when it is not. On a full device, WriteBuffer and TStringList::SaveToFile do not raise. The data is lost silently when the stream is later closed. A failing write should raise EWriteError right away, so a save that fails is reported.

Today the constructor opens the file with fopen, using "w+b" for fmCreate and "rb" or "r+b" otherwise. It leaves stdio's default buffering in place. A Write then just copies bytes into the FILE buffer, and fwrite reports the full count, so WriteBuffer never raises. The real write happens only when the destructor closes the file, and by then the error has nowhere to go, since a destructor should not throw. I could flush after every Write and check the result instead. But that spreads error checks through the write path. Turning buffering off with setvbuf(_IONBF) right after opening is simpler: each fwrite goes to the system and returns a short count when it fails.

To do that in one place, the early return in the fmCreate branch has to become an if/else. Both open paths then reach the single setvbuf call. Smaller writes will be slower. I accept that in exchange for correct error reporting. A test should open /dev/full for writing and expect EWriteError from WriteBuffer and from TStringList::SaveToFile. It should skip where that device does not exist.